When an IdP is set to refresh its remote metadata and its first fetch fails, every login tries the fetch again. That load lands on an IdP that is already down. Until a good document arrives, such an IdP should wait for its scheduled retries, and logins should be refused with the usual login-failed page giving the reason.

The record module keeps one Record per IdP name. It tracks has_document, interval, idp_config and last_error, and already offers force_refresh, forget_record and metadata_status. Nothing in it lets the settings path ask whether an entry is still waiting for its first document. So when the settings are not cached, get_idp_settings fetches again on every login. I am adding a query that takes the IdP name and its config. It returns None unless a record exists, has no document yet, has a positive interval, and holds this very idp_config object (an identity check, not equality). Otherwise it returns the record's last_error, or an empty string when that is None. The identity check means a reconfigured entry under the same name is assembled anew and does not inherit the old wait.

The caller side also has to change. It needs to check for the waiting state before fetching, nudge the refresh, and raise MetadataNotAvailable. That error is a ValueError so the login-failed page handles it. After a failed first fetch, the caller also has to start the record rather than cache local settings the toolkit will not take. Tests should cover four cases: a failed first fetch stops repeated fetching, a later successful refresh brings the IdP into service, a changed config is assembled anew, and entries with no interval are unaffected.